The realtime-safety test drives the mixer through VST3 and VST2 for a few hundred blocks and checks that its audio path does no allocations, blocking locks or I/O. It never checks that Write Automation did anything. If the automation path is broken or quietly skipped, the test still passes, and a "clean" result may only mean that the code under test never ran. The test should confirm that the mixer actually sent gain automation to the host during the run. It should also report how much was sent alongside the other counts.

Right now ExpectRealtimeSafe reads the counters, prints the block count with the allocation, lock, I/O and try-lock totals, and requires more than 200 blocks and zero allocations, locks and I/O. Nothing ties the pass to the automation-writing path having run. The VST3 driver hands the processor an output parameter-change list (inst.out) and clears it after every block without looking at it. The VST2 host callback answers audioMasterAutomate through its default case, so those calls vanish without a trace. A regression where Write Automation stops emitting would look just like a clean run.

I'll add an automationWrites counter to the Driver base next to blocks, so the shared check can treat both formats the same way. In Vst3Driver, I add inst.out.getParameterCount() after each process call, before the list is cleared. That counts parameters touched per block rather than individual points, which is enough to prove writes happened. VST2 only reports through the host callback, which is a free function with no driver pointer, so it bumps a global gAutomateCalls. Vst2Driver copies that total into automationWrites after each block. I copy rather than add because the global is already cumulative. One risk is that the global is never reset, so a second VST2 run in the same process would inherit earlier counts. That needs a look if more than one VST2 case runs. Automate calls made during Idle are only picked up at the next block, which is fine for a count that only has to be positive.

The check then requires automationWrites above zero, with a message saying Write Automation wrote nothing, and the printf reports the count next to the block count. This relies on the scenario being driven into Write Automation mode with the gain moving, and that setup probably needs confirming.